Running vantorctl without --simulator fails every time with "No Bluetooth backend is available in this build". The tool should use the real system Bluetooth stack. When that stack can't be reached, it should still fail cleanly and give the reason, so it can be used against actual devices.

Right now the makeCentral lambda in main returns nullptr without --simulator and fills whyNot with the "No Bluetooth backend" message. The CLI test pins that text, using a "no backend" row that runs "list" and expects exit code 1. I'm going to return a BluezCentral there instead. The alternative is to keep the nullptr path as a fallback chosen at runtime, but then the real stack would never be tried. Once BluezCentral is in use, the test can no longer assume a failure message. It would talk to whatever system bus the test machine happens to have.

So the test's run helper will set DBUS_SYSTEM_BUS_ADDRESS to a unix path that doesn't exist, which makes the stack unavailable on every machine. The failure text then comes from the Bluetooth layer and isn't fixed. I'll rename the row and only check exit code 1 plus the "vantorctl: " prefix. To make sure that reason actually reaches the user, listDevices should await requestPermissions before refreshing devices. That probably needs checking in CliContext.